The charts keep their own 50-digit number type and their own conversions between it and exact fractions. The rest of the program now works at 100 digits through a shared precise type. The charts should use that same precision and the same conversions. Chance figures such as tiny percentages would then be computed and rounded exactly like everywhere else. There would also be no second copy of the conversion logic to keep in step.

The charts header defines Precise as cpp_bin_float_50. The source file defines ExactOf, which turns that 50-digit value into an exact Rational. It does this by scaling the significand by 2^256 and splitting off the power of two. It also defines PreciseOf, which divides numerator by denominator. PercentText on a Precise rounds once to three digits in scientific form. If the exponent is -9 or above, it hands the exact fraction to the Rational overload. The 2^256 scaling is tied to a 168-bit significand, so it is wrong at 100 digits. A shared "games/precise.h" now provides the type and the conversions, so the local copy should go rather than be widened.

I will drop both functions and the local alias. The header will include the shared file, and ToRational will replace ExactOf in PercentText. The comments should say 100 digits. Every other caller of ExactOf or PreciseOf in the charts still needs a look so it can be moved to the shared names. A test should check that tiny and ordinary Precise chances print the same three-digit percentage as their Rational equivalents. It should also cover the -9 exponent boundary and zero.